The hostile-header tests only check that a run over a WAV header lying about its sizes finishes quickly. They do not check memory. A parser could still allocate buffers sized from the claimed lengths, up to 2 GB, as long as it did so fast, and the tests would not notice. The test should also fail when a run over a tiny file makes the process's memory footprint grow far beyond the file's real size.

Right now HeadersThatLieAboutTheirSizeCostNoMoreThanTheFile runs each row through RunOn and asserts only on out.seconds against kMaxSecondsPerRun, plus the outcome and warning checks. The test's name promises cost bounded by the file, but time is only half of that cost. Reserving or resizing a vector to a claimed data size can be cheap in wall time and still commit gigabytes. I want a memory bound next to the time bound. The simplest portable-enough measure on the platforms we build for is getrusage(RUSAGE_SELF), where ru_maxrss gives peak resident size in kilobytes on Linux. On macOS it is in bytes, which probably needs a look if we run there.

Because ru_maxrss is a high-water mark, it never falls. I read it before each RunOn and compare the growth afterwards instead of checking an absolute value. The catch is that once an earlier row has raised the peak, a later row that stays below that peak shows zero growth, so row order matters somewhat. Still, a single runaway allocation would fail the row that causes it. I set the threshold at 64 MB. That is far below the claimed sizes, which go up to 2 GB, and far above what roughly 200 bytes of input need, leaving room for sanitizer overhead. It also helps that pages are usually counted only once touched. Catching untouched reservations is not possible this way.